Writing sheets with many string cells is slow because every string cell searches the workbook's shared string table, even when the same few values repeat over and over. String cells should be written faster, and the output must stay exactly the same: the same text always gets the same shared-string index, and new text gets the next index.

Today AddStringCell runs lower_bound on m_sharedStrings, the workbook's ordered table, for every string cell that gets past its early return. If the text is not there, it inserts it with emplace_hint, using the current size as its index. Each lookup is a logarithmic walk with full string comparisons. The table is reached through a pointer and is probably shared by all sheets, so it keeps growing. Sheets usually repeat a small set of values, so most of that work is wasted. I will move the lookup into a helper, SharedStringIndex, and put a per-worksheet m_knownStrings cache in front of it, probably a hash map with string_view keys. On a hit it returns the stored index. On a miss it falls back to the existing lower_bound and insert, then caches the result. I keep the ordered table as the source of truth and do not replace it, so indices and other sheets' view of the table stay as they are.

The cache key is a view of the map node's own key, found->first. Node-based map keys do not move when other entries are inserted, so the view stays valid as long as the table lives. The header needs the new member and declaration, and the container needs string_view lookup. Tests should check three things: repeated text gets the same index, new text gets the next index, and text first added by another sheet gets its existing index. The written XML should be byte-identical to the current output.